Walking a device page by page (reads of whole pages, such as a page-mode Read Chip or verify) is slow on the USB adapters. Every page costs an exchange of its own, and each exchange costs USB transfers. Byte walks already send many reads in one exchange where the link's engine allows it. Page walks should do the same: several pages should go out in one exchange, about as many as a byte walk would batch. The bytes read, the per-address handling, stopping and progress must stay exactly as they are. On links that gain nothing from batching, behaviour should not change.

Today `WalkPages` calls `ReadPage` once per page. `ReadPage` builds the page opening for instruction 0x30, pads it with `pageBytes` filler bytes, sends it and strips the opening from the answers. Over a USB engine each `Send` is at least one write and one read transfer. A page walk therefore pays that cost for every page. Byte walks meanwhile pack up to `ReadAhead()` reads into one exchange. The cost comes from the number of exchanges, and from the bytes in them only as a transfer per started 4096 bytes and clock time on the adapter.

I'll add `ReadPages(start, count, filler)`. It concatenates `count` page openings, each followed by `pageBytes` filler bytes, sends them in one exchange and slices the answers back into separate pages. `ReadPage` becomes a one-page call to it, so there is only one encoding of a page read. It returns empty when the operation ended, which `ReadPage` turns into nullopt. The slicing strides by opening size plus page size and takes the opening size from the last opening built. That is sound only if `PageOpening` always yields the same length for a given op. I expect it does, but I need to check that before relying on it.

In `WalkPages`, I'll size the batch to match what a byte walk sends. A byte read is four bytes in the four-byte set, and a page read is the page plus, probably, a three-byte opening. So the batch is `ReadAhead() * 4 / (size + 3)` pages, clamped to at least 1 so links with little or no read-ahead still read one page per exchange. The walk keeps a buffer of pages and an index into it. It refills only when the buffer is used up, and never asks for more than the pages left up to `last`, computed as `(last - start) / size + 1`. A partial last page is still cut short by `end`. `Ended()` is still checked before each page, and `halt_` and the handler's `Step` are checked per byte, so a stop between pages of one batch simply drops the pages already read. That costs nothing, because page reads change nothing in the chip. The walk returns as soon as `ReadPages` comes back empty, as it did on a missing page. Progress is still shown per page.

Tests should run a page walk on the simulated USB adapter. They should check that it yields the same bytes and addresses as before, and that it makes far fewer transfers. They should also cover a walk whose `last` ends mid-page and mid-batch, and a stop or refused exchange inside a batch. Finally, a link whose read-ahead is small should still read one page at a time.